The platform's Outlook application interface can say which inspector is active and which explorer is active, but not which window is actually in front. The send sequence needs that to judge only sends from the active compose window. Code must be able to ask for the foreground window, inspector or explorer, and get null when there is none.

Today Inspector and Explorer are unrelated classes, each with its own virtual destructor, and Application offers only ActiveInspector and ActiveExplorer. ActiveInspector keeps returning the last activated inspector even after the user has brought the explorer forward. So nothing can answer "what is in front right now". The send handler needs to check that the item being sent belongs to the foreground compose window, an inspector whose body editor is unprotected. I add a common base, Window, with the virtual destructor, and derive both Inspector and Explorer from it. I then add a pure virtual ActiveWindow on Application that returns a shared_ptr<Window>, or null when the host shows none. Callers tell the two kinds apart by asking the window. I don't add a flag to ActiveInspector, because that would change what it means for its existing callers.

The simulated host has to implement ActiveWindow. It needs to record when the explorer is brought forward and clear that when an inspector is activated. It falls back to the explorer when no inspector is active. Tests should pin down three things: the foreground inspector is returned after it is activated, the explorer is returned after it is brought forward even though ActiveInspector still reports the old inspector, and the explorer is returned when no inspector exists.